When the dilution factor is refused, the reader should see the same words in every place that reports it: the note under the factor field, the empty serial-dilution line, the pipetting table's refusal, and the printed plan text. Today these places are not known to agree. A factor such as "2x" or "2.5.1" may also be read as its leading number instead of being refused. Any text that goes on after its number should be refused with one clear message, so the reader knows what to fix.

The plan tests already cover a refused factor leaving no series and explaining why. Nothing yet checks that the factor note, `seriesEmpty`, the pipetting refusal and `planText` carry one wording when the pipetting settings are otherwise valid (stock 10 mM, volume 130). `readFactor` is also being taught to refuse trailing text like "2x" or "2.5.1", which a window box would read as 2 and 2.5. If the factor note used the new wording but the pipetting table still built its own reason, or read the prefix as a number, the reader would get two explanations or a table for a factor they never typed.

I want the factor's refusal text to be the single source. The series line is "No serial dilution: " plus it, the pipetting refusal is "No pipetting table: " plus it, and the plan text shows that refusal on its own line. Prefixing one string avoids re-deriving the reason in each place, so the wordings cannot drift apart. Whether the pipetting code forwards the factor's text or keeps its own wording still needs a look.

The test loops over four cases: "1" (below 1.5), "2x", "2.5.1" and "2,5" (comma as the decimal mark). For each it checks that `plan.factor.value` is empty, that the factor note matches exactly, and that the series and pipetting messages match with their prefixes. It also checks that the plan text has the pipetting line between newlines. `SCOPED_TRACE` names the failing case.